The fairy NPC code, and several neighbouring objects and scenes, each carry their own private copies of the same small pieces. There is a sprite-sheet lookup helper, the floating height, the dialog Y position of 24, a loop that fetches the hero actors from the current state, and the flickering-shadow draw routine. These copies have already started to drift apart: one sheet lookup checks bounds and the others do not, and only one hero fetch guards against a missing state. I want every one of these places to share a single implementation, with the behaviour each of them has today left intact.

In this file, objNPCFairy2 keeps an anonymous-namespace Sheet(index) that reads gResources->_sprites unchecked. It also holds its own kFloatHeight of 2.0f and kDialogYPos of 24. Update gets the heroes by going straight into gCurrentState->_objects->All<actBrem>(), which is why it needs core/State.h. DrawShadow2 does the shadow by hand: it returns when _z <= 0, toggles _shadowframe, and queues _shadow on layer 3 at the truncated x+4 and y+boundary height. The plain fairy, objNPC, the Tolvra intro objects and FileSelectState each repeat some of this. StoryHeroes.cpp has its own StoryHeroes() and a bounds-checked StorySheet(). The copies are not identical: StorySheet rejects out-of-range indices, while Sheet does not. Fixing one copy does not fix the others.

I'm collapsing all of this onto shared helpers. Hero enumeration becomes CurrentHeroes(), placed next to CreateHero() in the Brem source. It keeps the null checks on gCurrentState and _objects that StoryHeroes had. That means the fairy's Update, which had no such guard before, now quietly iterates nothing when there is no state. Sprite lookup becomes SpriteSheet, the float height becomes kFairyFloatHeight, and the dialog position becomes kCharacterDialogY. The shadow becomes a QueueShadow(x, y, layer) member that owns the _z test and the frame toggle. I prefer the member over a free function because it touches _shadow, _shadowframe and _z. Each caller still computes its own coordinates, so the differences stay put: this fairy truncates, objNPC offsets by 1 instead of 4, and Tolvra ignores yoff.

The definitions of SpriteSheet, kFairyFloatHeight, kCharacterDialogY and QueueShadow live outside this file. I still need to check that QueueShadow keeps the _z <= 0 early return and toggles the frame before it queues. I also need to check that kCharacterDialogY is 24 and kFairyFloatHeight is 2.0f. If SpriteSheet takes on StorySheet's range check, the sites that lacked it now get nullptr for a bad index instead of undefined access. Dropping the State.h include here depends on nothing else in the file needing it. StoryHeroes' callers, the Tolvra objects and the book, move to CurrentHeroes and SpriteSheet. HeroTouches switches to PlacedBox and the RectsOverlap overload that takes boxes, which I should confirm truncate the same way.

Tests should pin down several things. A fairy with _z of 0 queues no shadow. A floating fairy alternates between shadow frames 0 and 1 at the same truncated position. Update deactivates the heroes and their inputs, and does nothing without a current state. Talk opens dialog 11 or 14 at Y 24, and after the final talk Reinitialize sets _z to 2 and _mode to 1.